Tests and benchmarks cannot make an Image in memory. Today the only way to get one without a picture file is a test helper that writes bytes in the layout of Image's fields into raw storage and then treats that storage as an Image. Such a record is never really built or destroyed, and it breaks whenever Image's fields change. What is wanted is a proper way to build an 8-bit or true-colour picture from given pixels and an optional colour map. The result should own its data and behave like a picture read from a file, including a colour map of full size.

Image now has one constructor, which reads a file and takes ownership of the pixel and palette buffers that the reader makes. The destructor frees them, and copying is deleted. The test fixture gets around this by using a Fields struct with a static_assert on the size, a memcpy, and std::launder. The resulting record points into vectors that the fixture owns. This only works as long as Image's layout matches Fields. So I'll give Image a second constructor that takes width, height, depth, pixel bytes and an optional palette, and copies them into buffers it allocates itself. The existing destructor can then free them the same way. I prefer this to keeping the fixture class and making it tidier, because the reinterpretation is the actual problem. The fixture helpers then become plain functions that return an Image, plus a unique_ptr variant for records that hold a pointer to their picture.

There are edge cases. bytesPerPixel is 1 at depth 8 and 4 otherwise. The pixel buffer gets width*height*bytesPerPixel bytes, zero-filled. If the input is shorter it is padded with zeros, and if it is longer it is cut to that size. A non-empty palette is given at least 256*3 bytes, zero-filled, so looking up index 255 never reads past the end. The file reader gives the same guarantee, and the header comment will say so. An empty palette leaves the pointer null.

The old test that changed pixels in place depended on writing into a loaded picture. I'll replace it with a table-driven test covering three cases: true colour, 8-bit with a colour map, and short pixels. It should check the fields, and that the image keeps its own copy after the caller's vector is overwritten. It should also check that the pixel bytes are zero-padded, that the palette pointer is null when no colour map is given, and that entry 255 exists and is black.